A POS connection can be held back only because the kernel still holds part of its replies, sent to the peer but not yet taken. Today nothing notices when the peer takes them, so a POS that reads its replies steadily can stay paused until the next periodic look, seconds later. A connection held back this way should be read again soon after its peer has taken what the kernel holds, within about 10 ms, so a POS that reads is never paused for seconds.

When a connection's buffers drain, resume_when_drained checks whether it is drained once kernel_, the kernel's share, is counted. If not, and the kernel's share is the only thing in the way, it measures the kernel again. If that is still too much it simply returns. No event fires when the peer acknowledges data, so the connection waits for the next look_at_waiting pass. The header comment lists "when it alone holds a connection back" as a measuring point, but there is only that one measurement and no follow-up.

I could shorten the look interval, but looks cover every watched connection and serve the unsent-reply limits, so making them frequent would cost more for all of them. Instead I'll add a small separate mechanism on the layer. The layer keeps a rechecks_ list and rechecks_timer_, a periodic timer of comm_kernel_recheck_ms (10 ms) that runs only while the list has entries. The connection keeps a recheck_queued_ flag so it is queued only once. recheck_kernel clears the flag and calls resume_when_drained again, which either resumes the connection or queues it again.

There are edge cases. A connection may close while queued, so the lookup in conns_ has to tolerate a missing id. Resuming one connection can make others write and become held back, so recheck_held swaps the list out before it walks it; new entries then wait for the next tick, and the timer stops only when nothing was added. The header comment also needs rewording.

The test uses a client with a small receive buffer, max_unsent of 64 KiB, and batches of large pings whose replies hold the connection back. It reads one reply at a time while moving the clock in 10 ms steps. All the batches together must complete within a bound shorter than one look's interval.